I need a way to alpha-blend a source bitmap over one bitmap and write the result into a second bitmap. The underlying image must stay untouched. Today AlphaBlend only blends into the destination in place. That forces callers to copy the whole background first and then read those same pixels back to blend them. I want the result produced in a single pass.

The blend kernel in Kernels reads and writes the same row. Each channel of d becomes round((s * a + d * (255 - a)) / 255). Because the kernel cannot take its background from a separate row, blending "over" another bitmap means a full BitBlt of the background followed by an in-place blend. That touches the blended rectangle twice. I'll add a third pointer u to blend as the background row. The output still goes to d, and u may equal d, so the existing AlphaBlend keeps its behaviour by passing d twice. I prefer this to a separate kernel because the scalar and AVX2 blendRow change only in where they load the background. The AVX2 tail has to memcpy from u instead of d.

forEachSampledRow's callback also needs the row index, so the new path can find the matching under row. The stretchCopy lambda just ignores it. Tests should compare against the reference for u equal to d and for u distinct from d, across tail widths that are not a multiple of the lane count, and check that pixels outside the rectangle are copied from under.